The several-shops command path has its own rule for turning the requested mode into an operation. That rule quietly falls back to activation for any other mode, and it does not match the rule the single-shop path uses. To report a refused end date as a usage error, it cuts a titled configuration warning apart at the first blank line, which breaks if that wording changes. It also uses the Firebird client library type directly. Mode handling should follow one shared rule, the refusal reason should come back as a single line, and the client library should be loaded and kept alive without this code depending on its type.

Today `RodarVariasLojas` gets its operation from a local `OperacaoDoPedido`. That function maps Desativar and Situacao, and sends everything else to Ativacao by default. The single-shop code in the main command-line file has `OperacaoDoModo`, which returns nothing for Ajuda, Versao and Nenhum. So the two paths disagree on what a non-database mode means. I want one function, visible to both, that sits beside the argument parsing. This file then calls it with `.value()`. That throws if a non-database mode ever gets here, so I still need to confirm that only Ativar, Desativar and Situacao reach `RodarVariasLojas`. Probably they do, since the single-shop path already relies on `.value()` the same way.

The end-moment check is the clumsier part. `ValidarFim` throws `EAvisoConfiguracao`, with "DATA/HORA INVÁLIDA!", two line breaks and then the sentence. This code catches it, keeps only what follows `kCrLf + kCrLf`, and falls back to the whole message if that piece is empty. The one-line reason is what this code really needs, so I'll give `FimDaContingencia` a function that returns that reason, or an empty string when the end is acceptable. `ValidarFim` then becomes a thin wrapper that adds the title and throws. I'm giving it its own exception type, defined next to it, so `FimDaContingencia` no longer depends on the configuration warning. Any callers of `ValidarFim` that catch `EAvisoConfiguracao` by that exact type need a look. They still work if both types derive from `Exception` and they catch at that level.

For the client library, this file and `ExecucaoDaLinha` hold a `std::unique_ptr<ClienteFirebird>`. The try/catch that builds it from `LocalizarFbClient` is written out here. I'll move that into a small holder in `ClienteLocalizado`. It builds the client in its constructor, treats any `Exception` as "no library", and deletes the client in its destructor. That way only the `.cpp` includes `ClienteFirebird.h`, and the command-line files forward-declare the holder. The behaviour stays the same: a missing library still leaves each shop to report it in its own outcome, and the library stays loaded for as long as the holder lives. That matters because the process may exit before `ExecucaoDaLinha` goes away. The header's forward declaration and signature change with it.

Edge cases for the reason text: an end that falls in the skipped clock hour, an end equal to now (refused, because the rule is strictly after), and an end in the past. The hour check comes first, as it does today.

Tests should pin down the following. The reason function returns an empty string for a future moment that exists. It returns the untitled sentence for a past moment, a moment equal to now, and a skipped-hour moment. `ValidarFim` still throws with the title prefixed. A several-shops activation with a past end gives a usage error carrying exactly that sentence, before any output starts. When fbclient can't be found, every shop still runs and reports the failure on its own.